A coming `teds serve` mode has to encode a data sheet that arrives as JSON text from a page, not from a file path. It also has to show the same "reads back as" report that `teds encode` prints. Right now the encoding and the read-back report can only be reached from inside the encode and contents commands.

At present the header exposes only `MakeDS2430AContents`, which prints errors with a command prefix. The real work happens in `Contents`, which sits in an anonymous namespace in the implementation file. `Contents` either lays out a hex image or reads the sheet text through `ReadSheetText` from `sheetPath` (or standard input for "-"). `RunEncode` builds the read-back text inline: it decodes with `TEDSDecoder::DecodeDS2430A`, then writes the verdicts, the transducer print and its template errors. A server has no path to hand over and wants the error without a "teds encode: " prefix. So I'll rename `Contents` to `EncodeContents`, move it out of the anonymous namespace and declare it here, and pull the decode-and-print steps into `ReadBackReport`, which `RunEncode` will then call.

For the input, I'll add `sheetJson` to `ContentOptions` rather than writing a second parser entry point. When `sheetJson` is non-empty it replaces the file read, and messages call the source "data sheet". `imageHex` still wins because it is checked first. An empty `sheetJson` falls back to `sheetPath`. Tests should check that an inline sheet encodes the same as the same sheet read from a file. They should also check that parse errors say "data sheet", and that `teds encode` output stays byte-identical.